The scan dialog's CDDB lookup cannot yet be tested for what happens while the server is slow. The test server replies at once, never replies, or streams forever. None of these lets a test hold a query reply, act in the dialog meanwhile, and then let the answer arrive. We want the test server to keep a reply back until the test says to send it. The test also needs to know how many held replies still wait on a connection the client keeps open. With that, tests can check that the window stays usable during a slow lookup, and that a late answer only touches the disc still shown and the fields the user left alone.

The test server reads each GET, asks the handler for a ServerReply, and acts on its mode. With Silent it does nothing. With Endless it writes an HTTP header and keeps streaming entry text. With Body it writes a full HTTP/1.0 response with Content-Length and Connection: close, then disconnects. No mode lets a test decide when the answer goes out. The dialog tests now need exactly that: hold the query reply, check the dialog while the lookup runs, then release it.

I'll add a Held mode. Its reply body is stored with the socket in a vector instead of being written. Writing the response and disconnecting moves into a static send helper, so Body and released replies go out the same way. The sockets are kept as QPointer. The client may abort or time out and drop the connection, and the socket may be deleted before the test releases. A raw pointer would dangle, while a QPointer turns null. Keying by socket in the existing m_buffers map looks tempting, but a plain vector of pairs in arrival order is simpler and lets several held replies coexist.

Two public calls go with this. heldOpen counts the held entries whose socket is still alive and in ConnectedState. A test can use it to tell whether the client has given up on a request. releaseHeld swaps the list out with std::exchange before iterating, so a reply that triggers further handling can queue new held entries without the loop being changed under it. It sends only to sockets that are still connected, and entries whose connection is gone are dropped quietly. This needs QPointer, utility and vector includes, and the header comment should mention the new "wait until released" case.

The dialog tests build on it. A fixture helper holds only the cddb+query reply and answers the read at once. A test can open the dialog, look at the running-lookup status line, change a field or the disc, and call releaseHeld. It should then pin down two things: the late answer fills only the untouched fields of the disc still shown, and heldOpen drops to zero once the client closes its request.